Capturing a scene's carried state reads its feedback framebuffers back by hand. That leaves the read-framebuffer binding changed and ignores any bound pixel-pack buffer or pack alignment, so the bytes can be wrong and later GL work sees stray state. Framebuffers need one readback that gives tightly packed RGBA and leaves that GL state as it was.

Today LogoScene::carriedState binds each feedback target as GL_READ_FRAMEBUFFER, selects GL_COLOR_ATTACHMENT0 and calls glReadPixels into the byte vector, but never unbinds anything. Whatever read framebuffer was bound before is lost. If a pixel-pack buffer happens to be bound, the pointer is taken as an offset into that buffer, not client memory. If GL_PACK_ALIGNMENT is not 1, the rows may not match width*4 packing. I would rather have the Framebuffer class own this than repeat the save and restore at every call site, so I am adding a const readColor(uint8_t*) to the header. It takes the size from targetWidth/targetHeight and includes <cstdint> for uint8_t.

The implementation queries the read-framebuffer binding, the pack-buffer binding and the pack alignment. It sets pack buffer 0 and alignment 1, reads attachment 0 as RGBA8, then restores all three. It does not touch the draw binding. The read buffer is set to GL_COLOR_ATTACHMENT0 on this framebuffer's own object, so it is not restored. Rows stay bottom-up, as GL gives them, and the header comment says so. The caller must give width()*height()*4 bytes. carriedState already sizes each slice from inputs.width/height, which I assume match the targets. A test should bind a sentinel read FBO, a pack buffer and alignment 8, call readColor, then check the pixels and that all three values come back unchanged.